When a restyled page is written back out, a browser can take the written bytes for a different encoding than the page was read in. The XML declaration is dropped. A late meta charset can move past the prescan window, or one can move into it. A windows-1252 guess can turn into valid UTF-8. The output check currently ignores this gap. The written page should always be read in its own encoding, and the check should report any mismatch.

Right now the output check decodes what was written with decodePage. When the encoding it reads back differs from the page's own, it returns empty and quietly passes, on the grounds that this gap belongs to the output stage. I want the output stage to add a declaration wherever the bytes would otherwise be misread. Then the check can report "the written page (X) would be read as Y" instead of skipping. To know whether a declaration is needed, the writer has to ask what encoding a browser would pick for some bytes, without paying for a full decode. So I'm adding a detection function beside readsAsValidUtf8. It follows the same order of evidence as decodePage: a UTF-8 BOM first, then a UTF-16 BOM (FE FF means big-endian, FF FE little-endian), then the prescan declaration, then UTF-8 if the bytes validate, and windows-1252 otherwise.

Reusing decodePage only for its encoding would work, but it decodes the whole page every time. The risk is that the two functions drift apart, so a test should feed the same inputs to both and assert that the encodings match. The inputs should cover each BOM, a declared charset, valid and invalid UTF-8 with no declaration, and a UTF-8 BOM on bytes that also declare something else. Both the restyle run and the fuzz harness now call keepEncodingDeclared before encoding, and its behaviour still needs its own tests.